Sending a single message to the device's IPC server is slower than it should be. That is worst for large replies, such as one carrying 10,000 lists. Building and freeing each big reply buffer costs more than encoding it. After replying, the server also holds a connection open until idle timeout or expiry, even when the client has finished. One-shot clients should get their replies quickly, and the server should free those connections as soon as the reply is out. Memory must still be returned after unusually large requests.

Each reply is built in a buffer of its own size and freed afterwards. With glibc's default malloc, a large allocation is served by a fresh mmap, so every page faults on first touch and is munmapped on free. Each worker's heap is also trimmed back after each message. For a big reply the page faulting probably costs more than the encoding. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, under a std::call_once inside IPCServer::start, so these buffers stay in the heap. The existing malloc_trim path still gives memory back after hostile large requests. I tune the allocator globally because a pooled reply buffer would mean touching every encoder.

The second cost is the connection's lifetime. In writeReply, after the served count and expiry check, the code sets c.deadline to the earlier of the idle timeout and c.expires, then looks for a buffered next frame. A client that sent one message has nothing more to say, yet the server waits for the timeout. If nothing is buffered, I do one non-blocking recv of kFirstRead bytes into c.in, resizing it first if it is too small. EOF means Close. Any bytes received become c.filled, so a pipelined next request is kept and goes through the existing frame-header check. EAGAIN, EWOULDBLOCK and EINTR fall through to normal waiting. Any other error closes the connection.

The client needs to change too. sendMessage calls shutdown(fd, SHUT_WR) after writing, so the server actually sees EOF. A test should check that a half-closed client gets its full reply and the server closes right away. It should also check that a client sending two frames back to back still gets both replies.